Saving settings no longer finishes inside the call that asks for it; the write to the store completes a little later. The menu-bar-mode toggle test still counts saves immediately, so it can clear or count too early and fail. It should wait for writes to finish first.

In AsksTheModelAndFollowsIt, for each startOn value I call setMenuBarOnly(startOn), clear fakes.store->saves, load the toggle, click it, and then require exactly one save carrying !startOn. With deferred store writes there are two races. The save from the initial setMenuBarOnly can still be pending when I clear the list and land afterwards, giving two saves. And the click's save may not have landed yet when I check, giving zero. menuBarOnly() itself still flips right away, so that check and the toggle's isOn check can stay where they are.

I'll settle the model (wait until no store calls are pending) once before clearing and once after the click, before reading saves, using ASSERT_TRUE so a call that never completes fails there instead of as a wrong count. I could instead spin until saves.size() reaches 1. But waiting on a count would hide a late second save, while waiting for nothing to be pending makes "exactly one" a real claim. This matches how the other tests that look at saves, in the status menu and the key entry, now wait before reading them.